Converting between UTF-16 and UTF-8 goes one code unit or one UTF-8 sequence at a time, even on machines with AVX2. Large UTF-16 files of Chinese or plain ASCII text are the usual input here, so this conversion is a noticeable cost. At the AVX2 level, long runs of such text should convert much faster. The output must stay byte-for-byte the same in both byte orders and for any way the input is split, and lone surrogates must still be rejected. The SIMD level should be selectable per converter so tests can compare every level against scalar.

Today `UnitsToUtf8` walks the input two bytes at a time. It writes one, two or three UTF-8 bytes per unit and breaks at the first unit in the surrogate range, so that `Utf16ToUtf8::add` can deal with the pair or report the lone half. `Utf8ToUnits` does the reverse for one- to three-byte sequences and stops at a four-byte lead or at a sequence cut off at the end of the piece. Both keep the output pointer in a local and only store it back into `to` at the end, so writes cannot alias the members. I want to keep that arrangement.

The slowness comes from the per-unit branching on text that is almost entirely three-byte Chinese or one-byte ASCII. An AVX2 kernel can handle eight units at once when a block is uniform. That covers the common case, and the awkward cases stay where they are: surrogates, two-byte units, and mixed blocks. The converters need to know their level. I am giving both classes a `level` member, taken from a constructor argument that defaults to `ActiveSimdLevel()`. Existing callers then behave as before, and tests can force `SimdLevel::Scalar` or any supported level. Each `add` passes `level == SimdLevel::Avx2` down as a plain bool.

I am not adding a vector path beside the scalar loop. I am restructuring each helper into an outer loop. When the flag is set and `PARAFOLD_AVX2_KERNELS` is defined, each pass first lets the kernel consume as much as it can. A bounded scalar chunk follows: at most 16 bytes, which is eight units on the UTF-16 side. The kernel stops at the first block it cannot take. The scalar chunk then gets past that block before the kernel is tried again. Without the bound, one mixed block would send the rest of the input down the slow path. Without the kernel build, the flag is unused, so I mark it `[[maybe_unused]]`. A surrogate or an unhandled UTF-8 lead now has to return from inside the inner loop, storing `out` into `to` first, because a simple break would only leave the chunk.

Bounds need care. For UTF-16 the kernel gets `(end - bytes) / 2` units, so it never sees a trailing odd byte. The scalar stop is rounded down to an even length with `& ~1`. The outer condition `end - bytes >= 2` then ends the loop when only that odd byte is left, and the caller keeps it as pending. For UTF-8 the kernel must consume only whole sequences. The scalar three-byte and two-byte branches still check against `end`, not `stop`, so a sequence that starts just before `stop` is still read in full. The loop always makes progress: either the kernel or the chunk advances `bytes`, or the helper returns. I still need to check that the kernels' stores stay within the room the callers reserve in the output string, since a full vector store may write past the bytes that are kept.

Besides the two helpers and the includes, only their two call sites in this file change. The header gains the level and includes `SimdLevel.h`. The kernels need declarations under `engine/simd/Kernels.h` and must be built only when AVX2 kernels are enabled.

The test should run Scalar plus every supported level, in both byte orders. It should cut the input into pieces of 1, 3, 16, 17, 64 and 4096 bytes, copying each piece into an exactly sized buffer so that sanitizers catch overreads. Inputs should cover pure Chinese, pure ASCII, mixed text, two-byte Greek, surrogate pairs, and lone high and low surrogates. Well-formed text must match `toUtf8()` and convert back unchanged, and a lone surrogate must fail at every level.